Commands started for the agent's terminals need their standard input fed. A command may exit or close its input while we still hold the write end. Today there is no way to write to such a pipe without risking SIGPIPE, which by default kills the whole program. Writing to a pipe whose reader has gone should instead report "Broken pipe" as an ordinary error. A full non-blocking pipe should report how much was taken, so the caller can queue the rest.

The platform process layer already has helpers like kill_process_group and read_both_to_end, but nothing that writes to a child's pipe. The terminal code will keep a command's stdin open and feed it text, first from the caller's thread and then, once the pipe is full, from a detached helper thread. Either thread can hit EPIPE, and a plain write would raise SIGPIPE. I don't want to rely on the process ignoring SIGPIPE globally, because the promise is "whatever this program does with that signal". MSG_NOSIGNAL only works for sockets, so I will block SIGPIPE for the calling thread with pthread_sigmask around the write and restore the old mask afterwards.

The subtle part is that a SIGPIPE caused by this write stays pending for the thread once it is blocked, and it would fire when the mask is restored. So before blocking I check sigpending. If SIGPIPE was not already pending and the write failed with EPIPE, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. If a SIGPIPE was pending beforehand, I leave it alone, since it is not mine. I retry the write on EINTR. EAGAIN and EWOULDBLOCK mean zero bytes were written, and empty input returns zero without calling write. I save errno before the mask calls can clobber it. Tests should check that writing to a pipe whose read end is closed gives "Broken pipe (os error 32)" while the process survives with default SIGPIPE handling, and that a full non-blocking pipe returns a partial count or zero.